On the calculation tab, the grid's first column scrolls out of sight when the user scrolls horizontally through the wide table. Rows then lose their identifying column. That column should stay pinned at the left. The column headers should also be tinted so they read as a header band, in line with the other windows.

In BuildCalculationTab the calculation grid is a plain table built by MakeSchemeGrid over calcModel_ with the CalcTableColumns set. Scrolling it sideways moves every column together, so once the user scrolls right there is nothing left on screen to tell which row is which. Qt has no built-in frozen column. The usual approach is a second view overlaid on the first that shows only the leading column, shares the same model, and follows the main view's vertical scroll and row heights. I'm putting that in a small FrozenColumnView class constructed with calcGrid_. That keeps it out of MakeSchemeGrid, which other tables probably use too, and lets other grids reuse it later.

The overlay needs re-syncing whenever calcModel_ emits modelReset. After a reset, column widths and hidden columns may change, so I connect that signal to Sync. I'll set the header colour through a stylesheet on calcGrid_'s horizontal header. Whether the overlay copies that header style still needs a look. The event filter and the double-click handler stay attached to calcGrid_. Double-clicks that land on the overlay probably won't reach the handler unless the overlay forwards them, so that should be checked. Tests should pin down three things: after horizontal scrolling, the overlay still shows column 0; after vertical scrolling, the overlay and the grid stay aligned; and after a model reset, the overlay's width matches the first column.